The test that abandons POP conversations under scripted faults runs on real wall-clock time. Any fault that stalls the server makes the test wait out the client's real timeouts, which makes it slow and dependent on timing. It should run on simulated time that moves forward only when nothing else is pending, so it is fast and deterministic.

At present each row of AbandonedConversationsEndWithQuitUnlessADeletionIsOpen builds a ScriptedPopServer and a default-constructed PopClient. Both of them therefore go by real time. A fault row that makes the server stall or delay probably leaves the client waiting for its own timeout in real seconds before it gives up and decides whether to send QUIT. That is the slow, flaky part. Another file in the change drops its QTimer include, which suggests the timing code is moving off raw timers onto an injectable clock. I should still check where that clock is passed through.

The fix is to create a VirtualClock for each row and call setAdvanceWhenIdle(true), so that it jumps to the next deadline whenever the event loop is idle. The same clock goes to server.setClock and to the PopClient constructor, so both sides agree on time. I build a new clock for each row so that time elapsed in one row does not carry into the next. The assertions stay the same: the test still pins down QUIT on abandonment except when a deletion is open.